Several LP tests claim to cover combs, but the comb is handed to the normal cut-processing path, which may quietly decline it when it is not violated by the current LP solution. The dense-twin check, the priced-list check and the exact-pricing check can then run without any comb row, and nothing reports it. I want every test that is meant to include a comb to actually carry one. The comb row and a sparsified row with mods should both be in the LP before duals are taken, and the exact-pricing test should confirm that exactly one comb is present.

Today the local `Comb` helper builds a four-clique cut on tour nodes: a handle of six nodes and three two-node teeth, with rhs 10 and sense 'G'. `LoadedLpEqualsANaiveDenseTwin` and `PricedListMatchesTheNaiveReducedCosts` then pass it to `KStsp_queue_cuts` and run `process_cuts`, capturing stdout. That is the production route for cuts from separators. It probably keeps only cuts that help, so a comb built from the tour rather than from the fractional solution may never become a row. The tests' comments say a comb is among the cuts, but nothing makes that true.

The fix is to bypass the queue and put the comb in directly. I call `KStsp_add_cut` into a `rowlist` and then `KStsp_add_multiple_rows`. The first test already does this for the sparsified `outer` subtour, so the comb joins that same rowlist, ahead of `outer`. I prefer this to tuning `process_cuts` arguments or hoping the tour comb happens to be violated, because the test should not depend on separator policy. The exact-pricing test's `Cut` helper needs the same treatment, so `Comb` cannot stay local to this file. I'll move it to shared test support that both files can reach.

Ownership changes with the route. `KStsp_queue_cuts` took the pointer. With `KStsp_add_cut` I still hold the `lpcut_in`, so after adding I call `KStsp_release_lpcut_in` and `KSutil_free_bytes`. In the priced-list test I add both the comb and the new outer subtour in one loop and free each after its add. Then I add the rows and release the rowlist.

The priced-list test also depended on `process_cuts` for a reason besides adding rows: it re-solved the LP, and the test then reads duals (`npi`, `cpi`, `qpi`, `dpi`), the last three sized from `lp->cuts`. If I only add rows, those duals belong to an LP without the new cuts. So after adding, I call `KSlp_opt` on `lp->lp` inside the existing `CaptureStdout`/`GetCapturedStdout` pair to keep the solver quiet. I also add the x(delta(V − {t0, t1})) ≥ 2 row there, built the same way as `outer` in the first test. The comment there says that row sparsifies to the edge between the two tour neighbours, so the reduced-cost check covers a row with mods as well as the comb. Both test bodies keep the three `SubtourRound` calls before any of this, so earlier LP state is unchanged.

Edge cases: the comb may now be non-binding or slack. That is fine for a row-equality and reduced-cost comparison, since both twins see the same rows. The helper still checks each clique conversion and `KStsp_construct_skeleton` with `EXPECT_EQ`. In the first test the comb goes in after `outer` is built but before it is added. Row order should not matter to the dense-twin comparison, but that is worth confirming.

For pinning this down, the exact-pricing test should count cuts with `cliquecount == 4` in `lp->cuts` after `Cut` and expect exactly one. This test uses two clique counts: only combs have four cliques, and subtours have one. A future change that drops the comb, or adds it twice, then fails loudly instead of silently weakening coverage. The existing dense-twin and naive reduced-cost comparisons then do the real checking on an LP that provably contains a comb.